Notes can link to each other with [[...]] links, but the note editor does nothing to help with them. Typing "[[" offers no list of notes to choose from, and clicking a link does not open the note it points to. Writers want the notes of the vault suggested while they type a link. They also want to follow a link with Ctrl+click, or with a plain click when the note is in read mode, so that links become usable for moving between notes.

Today NoteEditor has no idea which notes exist. Its mouseReleaseEvent follows only links to headers inside the same note, through Outline::header_link_at and scroll_to_header, and keyPressEvent has no notion of a popup. I will let the editor take a callback that returns the vault's shared LinkIndex::Snapshot instead of holding the index itself. That keeps the editor free of Workspace, and each call picks up the latest snapshot. TabbedEditorArea wires this up for each pane through workspace->links().shared_snapshot(). The editor holds a LinkCompleter as a raw pointer, deletes it and builds a new one in set_link_source, and also passes it the current note path.

In keyPressEvent the completer has to see Enter, Tab and Escape before the match-clearing Escape does. After the keystroke is handled, printable text, Backspace and Delete refresh the list, and any other key hides the popup. The refreshing and hiding do not run when the editor is read-only. On mouse release a header link still wins. Otherwise a note link is followed only with Ctrl held, or in read mode, so a plain click keeps placing the cursor. The hit test treats start+length as inside the link, so I include the end bound. The new note_link_activated signal carries the NoteLink, which is why the header forward-declares it. Tests should pin down that a plain click while editing does not emit the signal, that Ctrl+click does, and that Escape closes the popup without clearing search matches.